When the preference file is missing at startup, the program writes the default file and loads it. If a manager window is open at that moment, the file it finds on disk then holds only the defaults, and that reads as the user's library having been replaced by the 22 defaults. The program should still start with the defaults, but it should leave the file alone while a manager is open. The manager then writes the whole library back.

Right now runProgram checks store::preferencePathExists for kPreferenceFileName. If the file is missing it calls store::writeDefaultFile, and then store::loadShortcuts fills state.shortcutStore and state.popupSettings from disk. A manager window keeps the library it is editing in memory, and when the file is gone its save path writes that whole library as a new file. The trouble is timing. If this start writes the defaults first, the manager meets a file that looks like a replaced library instead of a missing one. So before writing anything I need to know whether a manager is open. Its lock is the signal. I open kManagerMutexName with OpenMutexW and SYNCHRONIZE access only to test that it exists, and wrap the handle in base::OwnedKernelHandle so it is closed right away. This is a probe, not an attempt to take the lock: taking it here would be wrong, since the manager owns it.

When the file is missing and a manager is open, I load the defaults into memory with store::loadDefaultShortcuts and return without touching disk. Otherwise the old behaviour stays the same: write the default file if it is missing, then load. I pull this into a small loadLibrary helper so runProgram keeps a single call. There is still a race. The manager could open or close between the probe and the write, and I accept that small window. Whether store::loadDefaultShortcuts gives exactly what loading a freshly written default file would give still needs a look. A test should pin down three cases. With the file missing and the mutex held, nothing is written and the store holds the defaults. With the file missing and no mutex, the file is written and loaded. With the file present, it loads unchanged whether or not the mutex exists.